The SMD fitter can only mend every problem in the song at once. When the save check lists several problems, a user who wants to fix just one of them, for example one out-of-range note or one broken triplet group, has to accept changes everywhere. We want a way to mend a single listed problem by the same rules as the whole-song fitting, leaving every other problem untouched, and to offer it from the editor as one undo step.

Today FitForSmdInPlace walks each part, runs FindPartSaveProblems, and when anything is found hands the whole part to a PartFitter, then replaces the part with the result. There is no entry point that takes a problem's place. I plan to add FitProblemForSmd(song, partNumber, element). It finds the problem the save check reports at that element and fits only a stretch of the part around it. To share the replacement code I will factor it into a FitRange helper. That helper fits elements [from, to) as a part of its own, ending in a marker that starts where the next element starts. It then splices the result back, shifts the element indices in the changes and adjusts the cursor and count. A whole-part fit becomes the special case of that range.

The hard part is choosing the stretch, which ProblemStretch will do. A single note can be fitted alone. A triplet problem needs the smallest span that holds the group. It also needs every run of triplet notes the group touches, every group the check forms in that span, and the plain rests after it, since those may complete a group. That way the check walks the elements outside the stretch as it did before, and their problems stay. If the element has no problem, or the part number is out of range, nothing changes. The song's capacity must grow to hold each part after growing. In the editor, fitForSmd and a new fitProblemForSmd should share a takeFitted step.

The tests should check folding only the chosen note, mending one triplet group while leaving a second group alone, completing a group with the rests after it, and keeping the whole group before a loose note. They should also check that a bad part or element leaves the song unchanged, with no changes reported.